On Linux, message boxes never appear. The services print the dialog to standard error and answer with the default button, which is Yes or OK, unless QARN_DIALOG_ANSWER names another answer. So a plug-in that asks "Discard changes?" gets a silent yes. The user is never asked.

When a window system is available, the dialog should be shown to the user. Headless hosts that set QARN_DIALOG_ANSWER should keep their scripted answers. When no one can be asked at all, the answer should be the cautious button, not the affirmative one. Every dialog and its answer should still be logged to standard error.

Today `messageBox` calls `answerFor(style)`. That function reads QARN_DIALOG_ANSWER, maps "cancel", "no" and "yes" onto the box's buttons (`style & 0xF`), and otherwise returns kIdYes for a Yes/No box and kIdOk for everything else. The result is logged with caption, text and style, then returned. Nothing is ever displayed. The real problem is the fallback: with no environment answer, a destructive confirmation is accepted without anyone seeing it.

The posix services must not depend on X11 directly. So I'll read whatever window-system handler the module entry has installed through `messageBoxHandler()`. It returns -1 when it cannot show a box, for example when there is no display. The environment variable still wins over the handler. Headless test hosts set it on purpose, and a machine that happens to have a display must not pop up a window in their way. I'll split `answerFor` in two. `presetAnswer` keeps the current mapping, so an answer with no matching button still gives the default button; that is the documented scripted behaviour, and I won't change it. `safeAnswer` returns No, Cancel or OK, and it applies both when there is no handler and when the handler returns a negative value. The log line stays after all of this, so it always records the final answer. The header comment has to describe the new order.

One edge case: the handler can be called from any thread, so the accessor must be an atomic load. A handler that returns something odd but non-negative is passed through unchanged. I can't validate that here, so the handler's contract has to spell out its return values. Tests should cover four cases: the environment variable set while a stub handler is installed, where the stub must not be called; no variable and a stub returning kIdNo; no variable and a stub returning -1, giving kIdNo for Yes/No and kIdCancel for OK/Cancel; and no handler at all. Tests that install a stub should reset the handler to null afterwards.